Two parts of the embedding API fall short today. First, sq_setattributes and sq_getattributes always fail with "not supported". Host code cannot read or change the attributes of a class or of one of its members, even though scripts can declare them. Second, the level numbers used by sq_getlocal and sq_stackinfos count a caller frame that is only waiting on a tail call. Debuggers and getstackinfos therefore report an extra level and the wrong caller. Both should behave like standard Squirrel: attributes work through the API, and a tail-called function takes its caller's place in stack levels.

Right now both attribute entry points just return api_error with "not supported". frame_at maps a level straight to frames[size - 1 - level], so every frame in the execution state counts. The interpreter probably does not discard the caller on a tail call: the caller stays on the frame list, and its last instruction is an OP_CALL with c set to 1. As a result, level 1 inside a tail-called function names the function that made the tail call, not that function's caller, which is what a script author expects.

For attributes, the stack contract is [key value] → [old attributes] for set and [key] → [attributes] for get. A null key means the class's own attributes. The same logic is needed when a class body declares a member with attributes, so I put it beside the member-declaration code (sq_class_getattributes and sq_class_setattributes) rather than in the API layer. The API function only validates, pops and pushes. Validation covers two cases: the object at idx must be a class, and the stack must hold enough values before I read STK(-1) or STK(-2). An unknown member name gives "wrong index". A member that exists but has no attributes yields null, and the per-class member-attribute table is created lazily on first set. I read the key and value into locals before popping, because a negative idx is resolved before the pop.

For frame levels, I walk down the frames and skip any frame that is waiting on a tail call. I keep the test narrow so that ordinary calls are never hidden. The waiting frame must be a script frame with a frame above it. The frame above must be neither native nor a constructor frame. The waiting frame's previous instruction, ip[-1], must be OP_CALL with c == 1. Finally, the value in the stack slot at callee.target must be the same closure as callee.callee. That last check guards against the frame above having been entered some other way while ip still sits just past a tail call, such as a metamethod. I considered changing the interpreter to really replace the frame, but that reaches much further. Adjusting level counting fixes every consumer of frame_at at once. Going by its name, sq_stackinfos probably relies on frame_at as well, so it likely gets the fix with no separate change, though that still needs a check.

Tests should pin down several behaviours. Get with a null key returns the class attributes. Set returns the previous value. A declared member without attributes reads as null. A missing member raises "wrong index", and a non-class raises "the object is not a class". For stack levels, getstackinfos(1) inside a function reached by `return f()` reports the original caller, while a normal non-tail call keeps both frames.